The calculator's expression evaluator crashes on very deep nesting. Thirty thousand open parentheses, or as many leading signs, before a number should give an empty result and not take the app down. Separately, values that round to 10^15 should display in the E form and not as a 16-digit integer.

The evaluator in TExpressionEvaluator probably parses recursively, one frame per parenthesis or unary sign. So a user holding Shift+9 for 30,000 keystrokes can exhaust the stack. ResultText needs to treat excessive depth as a parse error and return "", just as it does for other invalid input. A depth counter in the recursive descent is the smallest fix, and it keeps the existing grammar. Rewriting the parser as iterative would be a bigger change. Both the paren path and the unary-sign path need the limit. Reasonable nesting must still work: 100 levels around 2 should still yield "2".

In FormatNumber, the choice between plain and E form probably checks the magnitude before rounding. 999999999999999.5 passes that check and then rounds up to 1000000000000000. The check should look at the rounded value. Then 999999999999999.5 gives "1E15", -999999999999999.7 gives "-1E15", and 999999999999999.0 stays "999999999999999". The tests should pin all of these.